The season statistics (the "Heim", "Auswärts" and "Gesamt" rows) travel from the analysis to the start window as a bare list of string lists. Nothing says which entry is home, away or total, or how a row's figures line up with the table's columns, which begin after the row's name. Callers and tests have to index by position and know that convention. I want the three sides to be named and typed, so that code and tests can say which side they mean. The tests that compare whole tables, including after a reopened or offline season, must keep working.

Today `ResultCells` carries `lbStatistik`, a `QList<QStringList>` holding columns 1 to 3 of the three rows. `SpielAufbereitung` fills it from three `statistikRow` calls for home, away and total. `wStart::showStatistik` walks rows 0 to 2 and columns 1 to 3 and reads `figures.at(row).at(column)` from whatever `m_results->statistics()` returns. That only works if the stored list and the table agree on where the first figure sits. Nothing in the type says so. It is a loose, position-based contract shared by the analysis, the stored results and the window.

I'm moving the three sides into a `SeasonStatistics` value in a `TeamFigures` header. It has `home`, `away` and `total` members, each a `SideFigures` that can give its `cells()`. There is also a `rows()` that rebuilds the table in the order Heim, Auswärts, Gesamt. `statistikRow` returns a `SideFigures`, and `ResultCells::statistics` replaces `lbStatistik`. I could keep the list and only add named accessors on top of it. But then the untyped list would still be what gets stored and passed to `setStatistik`, and the problem stays where it is. A typed value that can still flatten itself keeps the tests that compare whole tables cheap to write.

In the window, `showStatistik` should use `rows()` and leave the offset to the table. Each figure at index `column` goes to table column `column + 1`, because the row names stand in column 0. The loop bounds come from the data's size, not hard-coded 3s. `setStatistik` takes the new value. How `m_results` stores and returns it still needs a look in that class. The nearby header code moves to a `setTable` and `HeaderRows::table` at the same time. I'll keep that separate in my head, since it concerns the header rows, not the statistics.

There are edge cases. A run that produces no games, such as empty `AnalysisResults`, must still give three rows of "0", "0:0", "0/0 (0%)". So `rows()` has to return all three sides even when they are zero. A failed run leaves the statistics at their default and `showStatistik` is not called. So the default value only has to be well-formed, not meaningful. The order of `rows()` matters, because every existing comparison against `kStatistik` assumes Heim, Auswärts, Gesamt.

In the analysis-run tests, every check on `lbStatistik` becomes a check on `statistics.rows()`. This covers the online and offline season cells and a reopened season keeping every figure. It also covers a missing report, a report of another game, unreadable persons, the h4a placeholder case and the h4a season through report PDFs. The expected values stay the same: `kStatistik`, or the rows of the first run. So these tests show that the refactor changes no figure.

In the game-outcome test, I'll compare `home.cells()`, `away.cells()` and `total.cells()` separately instead of `at(0..2)`. This pins down that each named side holds the figures that used to sit at that position. The empty-results loop should go over `rows()` and confirm that all three rows are zeros. Together these tests fix the meaning of each side and the table order that the window depends on.